White text in the game is sometimes hard to read. This covers the score and lives in Play, the game-over message and the pause window, because the artwork behind the text can be light. No test checks this today, so a change of font colour, outline or backdrop could make text unreadable without anyone noticing. We want an automated check, run on the game's real rendered frames, that every light text has at least a 4.5:1 contrast ratio with its backdrop. It should cover Play at scores 0, 50 and 90, game over, and the pause window.

Right now the game-run tests drive the real binary with scripted input and take screenshots. `PlanFirstLevel` builds an autopilot script for the first level. It records when the score passes 50 and when the bricks are cleared, but it keeps no per-update score. So there is no way to ask "at which frame is the score 50, or 90?". I need that to shoot text over backdrops that change as play goes on. Adding a `scores` vector to `ClearingRun`, filled after each `level->Update()`, is the simplest way to get it. The existing uses of `lateTuneUpdate` and `clearUpdate` don't change.

The hard part is finding the text in a frame without hard-coding positions or colours. Writing my own copy of the text layout would duplicate game logic, and it would drift whenever the layout changes. Instead I render each frame twice. The first run uses the normal data.zip. The second uses a zip packed from the same images and glow files but without the font, so the game draws no text. Whatever differs between the two shots is exactly the ink. I pack that textless zip at test time with the project's zip script and the listed data files. I swap it in by symlinking it over data.zip in the test's own copy (`OwnCopy`), so the shared build stays untouched. I still need to confirm that the game runs without crashing when the font is missing. The test will tell me quickly.

To group the ink into text lines, I mark 8×8 cells where any pixel differs by more than 40 in some channel. Then I flood-fill over neighbouring cells, diagonals included, so each connected patch becomes one line with its own bounding box. Inside that box, the ink pixels are those whose difference is at least 60% of the strongest difference in the patch. That drops anti-aliased edges, which would otherwise pull the text luminance toward the backdrop. I compare the median ink luminance with the median luminance of the textless frame over the whole box, using WCAG relative luminance and the (L1+0.05)/(L2+0.05) ratio. Medians hold up against a few outliers such as a bright sparkle. Patches with fewer than 20 ink pixels are specks and get skipped. Only texts lighter than their surroundings are counted, since the task is about white text.

Timing has edge cases. Score frames are looked up from update 95 onward, which skips the intro of the level. I assert that 50 and 90 are actually reached, with a clear message if the autopilot fell short of 90. For game over, I simulate an unsteered level with space held and wait until `BallY()` goes past 700. I assert that this happens after update 95, then shoot the frame one update later. The pause shot comes from pressing Esc two updates after score 90, while the ball is still moving, and shooting six frames later so the window has appeared.

Animation is a concern. Clouds and glows must land identically in both renders, or the diff picks up scenery as text. Since the game runs deterministically from the script, the two runs should match except for the font. The 40 threshold absorbs small rendering noise.

The test should require that each frame has at least one light text. Otherwise a broken detection or a missing font would pass silently. It should also require that every light text found reaches 4.5, reporting the frame name and box position so a failure points to the text that is hard to read.